In the shear block of the reinforced-concrete report, the V_Rd,max line prints a bare value. When the largest utilisation comes from a different combination, the block also shows that combination's V_Rd,max further down, in the line "aus Schnittgrößenkombination". A reader then sees two values of the same symbol and cannot tell which belongs to which. The first value should name its combination, the one chosen at the block's head, by the criterion that chose it. A block with a single combination should stay unchanged.

Today `Write_Shear` prints "Bemessungswert der maximalen Querkrafttragfähigkeit V_Rd,max = … kN/m" through `Report_Printf` whenever `x.V_Rd_max > 0`. Only after that does it compute `andere`, which is true when `x.ausnutzung_V_Ed > -0.1` and `x.ausnutzung_V_Rd_max > 0.0`. When `andere` holds, a later line names the other combination with its own V_Rd,max and z. So a block can carry two V_Rd,max figures, and only the second says where it comes from. The first actually belongs to the combination at the block's head, the same one whose θ and z are printed above it.

I plan to compute `andere` before the V_Rd,max line. When it holds, I append a suffix naming the head combination. The criterion that picked that combination decides the wording. If `schub_regel` has `KW_SCHUB_BUEGEL`, the combination was chosen by max a_sb. Otherwise it was chosen by max V_Ed/V_Rd,x, and I fill in the `rd` subscript already used in this function. A small helper, `Shear_Head_Combination`, keeps that choice apart from the writer. The line moves to `Write_Check_Line`/`Format_Check_Line`, the way the z line is built, so the longer text goes through the same path. I label only the first value and leave the later "aus …" line alone, because that line already names its combination.

Edge cases: with `V_Rd_max == 0`, nothing is printed, as before. Without `andere`, the line gets no suffix and prints the same value as today, although it now goes through `Write_Check_Line` instead of `Report_Printf`. The test should take a wall that has both kinds of block, W2 under EN recommended values. In blocks with the "aus Schnittgrößenkombination" line, it should check that the first V_Rd,max names "(Kombination max V_Ed/V_Rd,c)". Both V_Rd,max values should match Eq. (6.9) with their own z, and at the foot the known numbers should appear. In blocks without that line, the V_Rd,max line should contain no "Kombination" at all.